The calculation table code doesn't follow the project's formatting style consistently. Some braces sit on the same line, trailing comments are misaligned, and some short guarded statements are split while some long calls overflow the width. Reformat it uniformly so diffs stay clean and reviews stay easy. Behaviour must not change.

Right now the CalcuColumn enum puts its opening brace on the same line as the name. Its trailing comments also sit at uneven columns, because the longer ColDangerComponentNumber and ColCorrespondingFileItem entries push theirs further right than the others. The editor code that uses these columns has the same drift. Single-statement ifs with early returns are split across two lines, while some rowAction and connect calls and the lookUpClauses call run past the line width. None of this affects behaviour. It only makes the files look inconsistent and creates noisy diffs whenever someone touches them.

I'll apply one style across these files. The enum brace goes on its own line, the trailing comments line up at a single column, short guards are joined onto one line, and long calls wrap with aligned continuation. The enumerator values 0 through 7 must stay exactly as they are, since the grid column indices and CalcuColumnCount depend on them. No test needs to change. The existing tests, if any, should still pass, and a rebuild confirms the reformatting is purely cosmetic.